The ASCII case-insensitive string comparison exists twice. The JSON record decoder and the TOML config loader each have their own copy, under different names. There should be one shared utility that both use. Then key matching behaves the same in both places and a fix only has to be made once.

Right now the JSON decoder header declares `EqualFoldAscii` in `detail`, with its body next to `JsonTypeError`. `RecordFromJson` uses it for its second, case-insensitive pass over fields when no exact `f.json == key` match is found. The config loader has `EqualFold`, the same loop under another name, and `FindKey` uses it after `table.get(key)` misses. Both compare sizes first, then compare each byte through `tolower` on an unsigned char. I'm folding them into one function in `pkg::util`, declared in a text header. A generic string helper doesn't belong in the JSON detail namespace, and making the config loader include JSON internals would be the wrong dependency.

The decoder header drops its declaration and includes the new header. It calls the shared function with its full name so it can't resolve back into `detail`. The JSON source loses its copy, and the new source file has to be added to the build, which I still need to check. A unit test should cover mismatched lengths, empty strings, mixed-case ASCII equality, and non-ASCII bytes compared exactly.